When game logs are kept, each `play-game --log` names its log file by an eight-digit number taken from a counter in the settings file. Nothing pins down what happens when that counter reaches the last eight-digit number. That number should still be used for a log. The next log should start again at 00000001, without any complaint. The saved counter must never hold a value that needs more than eight digits, or file names would break.

The settings file keeps `game_log_counter`, and each logged game takes its number from it. An existing test already checks the ordinary case: after 00000001.flg is written, the next run prints 00000002.flg. The end of the range is not covered. The counter holds the number the next log will use, so once 99999999 is used, the stored value must go back to 1 and never to a ninth digit. I still need to check whether the counter's advance in the logging path wraps already or needs a small fix. If it does need one, the wrap belongs where the counter is stepped and saved, not in the file-name formatting. Clamping at the name would hide a stored value that is already wrong.

The test sets the counter directly. It reads the fixture's settings with `ReadSettingsFile`, sets `game_log_counter` to `kMaxFileNumber`, and writes it back with `WriteSettingsFile`. Writing needs an engine, so I build a `CLeagueEngine` from an `LcgRandom` and a `ScriptedPrompt`, which means including `platform/random.h`. Then I run `play-game 00000001 3 2 --log --week 2` twice. The first run must print 99999999.flg and leave the saved counter at exactly 1. The second run must print 00000001.flg with an empty stderr, so the wrap is not treated as an error or a warning.